Several rule-check files each carry their own private copy of the helper that turns chart positions into a normalised tooth-number list for hints. Some also carry their own copy of the helper that writes a code into both standard-care lists. These duplicates can drift apart. Each helper should be defined once and shared, with hint output unchanged.

This file has its own anonymous-namespace Zahnliste. It maps each position through PositionZuZahn, joins the tooth numbers with blanks and passes the result through ZahnlisteStellenNormieren. The file also has a local BeideSetzen that writes the same code into l.rv and l.rv2 via ZeileAn. KronenOhneErneuerung uses both. The same Zahnliste body is repeated verbatim in at least three other files, and BeideSetzen in one more. One fix to the tooth-list format would otherwise need four edits.

I'll move the list builder next to ZahnlisteStellenNormieren and name it ZahnlisteAusPositionen. A plain Zahnliste name at library scope risks confusion with the other Zahnliste helpers there. Its comment should say that callers keep positions in 1..32. BeideSetzen becomes an inline function in the header beside ZeileAn and Sonderfalllisten, since it only touches those. Every call site switches over, and the local copies go so that the names don't clash. The bodies are identical, so a test should pin down that the "kzaehne|" hint text from KronenOhneErneuerung stays byte-for-byte the same for a few crown positions in either jaw.